The sources are laid out inconsistently. Some short constructors and one-line getters are wrapped across several lines while similar ones elsewhere sit on one line. Trailing comments use varying spacing. Long expressions break at arbitrary points. Include lists are not in order. The whole codebase should follow one formatting style with a single, wider line limit, so that reviews show real changes and not layout noise. Behaviour must not change.

Right now the code mixes styles. In the print layout file, the constructor puts its one-member initialiser on its own line. pageBreakRows, which just returns m_rowStarts.mid(1), spans four lines. There are several spaces before the comment on Tolerance. The bottom-edge calculation in placeBlocks breaks right after the equals sign. Other files do the same. Short bodies sit on several lines (showMessage, connection_lost, the delegate constructor), and the includes are not alphabetical: CuttingProxy comes before CustomerFixture, and mysql.h before errmsg.h. Much of this wrapping seems to come from an older, narrower line limit. In the MySQL file, other short functions such as configFile and query already sit on one line, so the style is not applied evenly.

The cleanest fix is to apply one formatter configuration across the tree rather than hand-edit a few spots. That means short functions and constructors on a single line, a single space before trailing comments, and sorted includes. When an expression is too long, break before the binary operator and keep the continuation aligned, as in the new bottom expression. Lines that now exceed the wider limit, such as the long QCOMPARE and the chained watcher.value call in the test, get wrapped too. Every edit has to change whitespace, line breaks or include order only. No token may change. A normal build plus the existing test suite should show that nothing shifts. Reordering includes is the one change worth a glance, in case a header quietly relies on an earlier include.